The acquisition screen can only record a power run driven by engine speed, started and stopped by the rpm thresholds. A coast-down, where the car freewheels in neutral and slows under drag and rolling resistance, cannot be recorded, because an engine at idle tells nothing about the road speed. Users need a "Décélération en roue libre" option that polls and records the vehicle speed in km/h instead of the engine speed. The run should start at the first reading after the launch, whatever the thresholds say, and end once the car drops to a low speed or the user clicks "Stopper".

Today StartSpeedView picks the speed per 1000 tr/mn from the gear settings, always sends the EngineSpeed request first, and leaves later choices to the answer handling. OnEngineSpeed then reads the start and stop thresholds at every value while they matter. In a coast-down the engine idles, so neither the first request nor the thresholds fit. I add a coastDown callback to RecorderSettings, the same way dateTimeSampleTimes is read, plus a CoastingDown accessor so the screens can tell the mode.

I don't want a separate sink for the vehicle speed. Instead I set speedPer1000 to 1000, so km/h passes through the rpm path unchanged, and I have the answer binding force useSpeed when the box is checked. ReadMode gathers this and runs when the view starts. It also runs again in LaunchAcquisition if the box changed while the view was running. When coastDown_ is set, the first request is VehicleSpeed, and OnEngineSpeed hands each value to TakeCoastSpeed before any threshold is read. That function starts the run at the first armed reading above kCoastEndKmh (15), so a car at rest doesn't start it, and ends the run at 15 km/h. An engine speed already in flight when the mode switched could land there, so anything above kMaxCoastKmh (300) is dropped.

The checkbox goes on both acquisition screens and into RecorderControls and AnswerControls as an optional pointer, so screens without it still work. The test should check that the first write is "010d\r", that 0 km/h doesn't start the run, that 125 km/h starts it even with thresholds of 3000 and 6000, and that the run continues at 40 km/h and ends at 15.